The Qt tray icon wakes every thirty seconds and fakes a mouse-move report to the handler, only to keep the tooltip current. The main frame already rebuilds the tip every minute and after every change, so this polling is redundant wakeup work. Drop it.

Today QtTrayIcon owns a QTimer, refresh_, parented to the QSystemTrayIcon. It fires every kTipRefreshMs, which is 30'000 ms, and calls handler_.OnTrayMouseMove(). That stands in for the hover events Qt never delivers for tray icons, so the handler can refresh the tooltip. The tip now gets kept fresh elsewhere. The main frame rebuilds it once a minute and after every change. So the timer adds nothing except a wakeup every half minute and a fake "mouse move" the handler has to interpret. I'll remove it rather than lengthen the interval or gate it, because any period would duplicate the frame's own schedule.

The changes are to drop the QTimer forward declaration and the refresh_ member, the include, the constant, the connect and start in the constructor, and the stop in the destructor. The destructor still disconnects everything and hides and deletes the icon later. I should update the header comment to say the handler keeps the tip fresh itself. Before relying on this, I still need to check that OnTrayMouseMove has no other job on this platform that the timer was quietly covering. A test should confirm the tooltip still reflects state changes with no mouse activity.